When the app runs, its window shows a generic icon in the taskbar or dock, and the desktop does not link the running window to the installed desktop entry. The window should carry the application's own icon and be recognized as the installed app. This matters especially on Wayland.

Right now main calls pivora::PreferDrawableWindowSystem, builds the QApplication and goes straight into command-line parsing. It never sets a desktop file name or a window icon. Under Wayland the compositor matches a window to its .desktop entry through the app id, which Qt takes from the desktop file name. Without it, the shell falls back to a generic icon and won't group the window with the launcher. X11 can use a window icon directly, so I want both set. I'll call QApplication::setDesktopFileName with the app id, plus setWindowIcon with an icon loaded through pivora::DataFile, so it resolves the same way other installed data does. That means including Common/Support.h and QIcon.

This depends on PIVORA_APP_ID and PIVORA_WINDOW_ICON_NAME being defined at build time. The build files probably need to pass them, and the desktop entry and icon have to be installed under matching names. That still needs a look. If DataFile can't find the icon, QIcon is just null and the app runs as before. A test should check that the desktop file name equals the app id and that the resolved icon path exists in an installed tree.